The racestats tool, which the track designer uses to see how tracks play, always puts the plain autopilot at the wheel of the player's car. That says how tracks feel to a middling driver, but nothing about how they feel to a skilled one: whether a strong player wins too easily, or whether the opponents can keep up. I want to be able to choose, from the command line, that a stronger driver drives the player's car instead, and have the printed summary say which driver was used. With no choice given, the tool should behave as it does today.

Today the program's Options hold the race count, the car, an optional track and the opponents' difficulty. main runs racer.race(track, car, seed, difficulty) for each seed and prints a heading that says "autopilot in car C" as fixed text. The racer side builds a TAutopilot from the race world with its default figures, so no setting anywhere reaches the player's driving. The fix has two parts. The racer needs to accept a driver, and the tool needs to parse one and pass it through.

On the racer side I am adding a small TDriver enum with Autopilot and Strong, plus driverName and driverNamed to convert between the enum and its text. The strong driver is not a separate controller. It is the same TAutopilot built with strongDriving()'s figures rather than default TAutopilotFigures. This reuses the existing key-driven path and keeps each seed reproducible. Writing a second pilot class would be more code and would drift from the autopilot over time. race() gets a trailing driver parameter that defaults to Autopilot, so existing callers and tests keep compiling and keep their current behaviour.

In this file I am adding a driver field to Options, defaulting to Autopilot. parse learns "--driver", in the same shape as "--difficulty": look the value up with driverNamed and return nullopt on an unknown name, so the caller falls back to printing kUsage. driverNamed ignores case, so "STRONG" is accepted, and it rejects near-misses like "strongest" by comparing lengths first. The usage text and the header comment both need to list the new option and its two values. I am rewrapping the header comment's paragraph while I am in there.

The summary heading must not go on claiming "autopilot" when the strong driver ran. It will say "strong driver" or "autopilot" before " in car C", and nothing else in the heading changes. I am choosing the wording here instead of using driverName, because "strong in car 0" reads badly. The unfinished-opponents total and the last line are left alone, so any scripts that read that line keep working.

The designer also needs evidence that the strong driver is actually driving the track and not cutting across it. So the racer will count PlayerRacingFrames, and it will count PlayerOffRoadFrames as the racing frames where none of the car's ground probes is on road. The summary formatter should report this as a percentage ("off the road N% of the driver's racing frames"). That formatter lives elsewhere and still needs a look to confirm the line is printed.

Tests should pin several things down. First, driverNamed's case folding and its rejection of "strongest". Second, for two seeds of the first track under each driver, the race finishes with a place of at least 1 and is not capped, it has positive racing frames, and its off-road frames stay under a fiftieth of the racing frames. Third, the strong driver's best lap is strictly faster than the autopilot's. The TrackSummary test should gain off-road numbers and check that the percentage line appears. On the tool itself, running with no --driver should print the same heading as before.